The tests check some things twice. The store test re-checks that saving leaves no temporary file behind, although the atomic file tests already cover this. The reason test asserts two system messages where one shows the rule. Trim the duplicates so each behaviour is pinned in exactly one place.

The AtomicFile read test ends by asserting that `AtomicFile::reason` turns `no_space_on_device` into "no space left on device" and `read_only_file_system` into "read-only file system". Both assertions pin the same rule: the system's own message, lower-cased. The second one adds only exposure to message wording that probably differs between platforms. I keep one example and add a short comment stating the rule, so a reader knows what the remaining line stands for.

The AdjustmentsStore test saves a second time and then checks that the Availability folder holds only adjustments.json. The AtomicFile write test already claims, by its name, that a write leaves nothing behind, so the store does not need to prove it again. I should confirm that AtomicFile test really asserts on leftover files before I drop the store's copy. The golden-file check, the load round-trip and the blocked-folder case stay unchanged.